The panel has no way to watch readings over time. There should be a trend view that records from the first reading, whether or not its window is open. It should be reachable from the Window menu, like Peak Power and Burst Power. It should also open through --open and be captured by --window-shots.

In buildMenus the Window2 menu today holds only PeakPower2 and BurstPower2, each wired to its own click handler. Recording and the trend window are now set up in main, where a TrendRecorder and its window are created at startup and handed to TfrmMain through setTrend. What is missing is a way for the user to get to that window. I'll add a Trend1 item under Window2 next to the other two and connect its triggered signal to Trend1Click in the same block as the rest. Trend1Click shows, raises and activates the stored window, and it returns early if the QPointer is null.

I keep the window in a QPointer rather than a raw pointer. That way a destroyed window simply makes the item do nothing instead of crashing. Because --open looks up frmMain->Trend1 by name, the action has to exist once buildMenus has run. A test should check that triggering Trend1 makes the trend window visible, and that the window starts out hidden while recording already runs.